The classical diarizer miscounts or confuses speakers in several common situations. When a per-second unit spans a change of speaker, stage 1 blends two voices into one cluster, and the BIC then decides the speaker count from those blurred clusters. In noisy rooms, quiet speech is mostly noise and pulls voices together. Recordings that came through a phone line are analysed on a full band that contains nothing above the telephone range. Long meetings also make any frame-level pass expensive. Speaker counts and boundaries should hold up in all of these cases without unbounded cost.

Today segmentsOfAllAudio builds per-second units from m_windows. With enough units it runs supervectorStage1 and passes the resulting labels as the initial grouping to SpeakerClusterer::cluster, with the BIC penalty set from the parameters. Only after that does labelFrames run its Viterbi resegmentation on the final clusters. The BIC therefore judges clusters assembled from whole units. A unit that straddles a turn carries half of another voice, and the stop decision is made on mixtures. I want a frame-level Viterbi pass between stage 1 and the BIC. Stage 1 deliberately over-clusters. Letting frames move to the stage-1 cluster that fits them cleans those clusters, and then the BIC merges the clean pieces. I build the pieces from the frame labels and hand them to the clusterer with an identity initial labelling. I also set sameVoiceDistance, and set minSpeakerFrames from minSpeakerSeconds.

Stage-1 clusters of only a few seconds make poor Gaussian models, so I drop any cluster under minClusterSeconds before that pass. I never drop the largest one, which is why the threshold is capped at the largest count. Their frames then go to neighbours through the Viterbi. This needs labelFrames to take the number of passes and a frame stride as arguments. Over an hour, labelling every speech frame twice against many clusters is costly. I take every stride-th speech frame so that at most maxResegmentedFrames are used, and divide the switch penalty by the stride so a change costs as much as it would against the frames each sample stands for. minSpeakerFrames is scaled by the same stride. I pull the Viterbi out into a templated helper that takes a scoring callback, which keeps labelFrames readable. The final labelFrames call keeps stride 1 and resegmentationPasses.

For noisy rooms, speechMask already tracks a noise floor per frame through smoothed[queue.front()]. I record that value per frame and, after the run cleanup, mark frames more than clearMarginDb above it as kClearSpeech. Only those frames feed the supervectors in supervectorStage1. The rest of the code tests speech as a truthy value, so the ordinary speech tests still count clear frames as speech.

For telephone audio, the frame store now carries telephone-band cepstra and the energy above that band. appendSamples accumulates a second set of per-second stats, m_phoneWindows, beside m_windows, and resetCache must free it. In segmentsOfAllAudio I take the median high-band level over speech frames. If it falls below phoneBandDb, I set m_phoneBand and use the phone windows for the units. Every read of frame features after that choice has to go through a features() accessor that follows m_phoneBand: labelFrames, representationFrame, the single-speaker fallback, and piece building. The representation frames feed the supervectors, so that choice reaches stage 1 too. One thing still needs a look: phone detection only considers speech frames, so with no speech at all it stays false.

The supervector cosine distances sum one long dot product per pair. I split it into eight running sums so the compiler can vectorise it. The order of the additions changes, so results may differ in the last bits, which should not matter for average linkage.

Tests should pin down several behaviours. A two-speaker recording whose units straddle turns should be counted as two speakers. Telephone-band audio should set m_phoneBand, and full-band audio should not. A long synthetic meeting should use a stride greater than 1 and still label every speech frame in the final pass. Clusters below minClusterSeconds should disappear without ever emptying the set. Incremental passes after resetCache should reproduce the results of a fresh run.